When the mirror asks the primary to zip an archive, it waits only 10 s for the answer. If the primary gets to the request later than that, for example because its database answers logons slowly, it still zips the archive. By then the mirror has already copied the archive the plain way and never fetches or deletes that zip, so stray `.zip` files pile up beside the primary's archives.

A request that arrives too late should be answered `ZIP;NOK`, should leave no zip behind, and should leave the archive untouched. The program's log should say the request came too late.

This test file drives the staged program headless as the primary, the way the service starts it, with a `FakePartner` on the peer link. So far it only checks how received messages are logged. There is no end-to-end check of the zip service, which is the part that misbehaves here. The mirror sends a ZIP request and gives up after 10 s. The primary, however, zips whenever it gets around to the request and leaves the result beside the archive. Nothing on either host then takes responsibility for that file.

The real cause is in the service, not in this file. A request can be held up behind another handler's wait, or behind a database logon that hangs. When the primary finally handles it, the mirror has already stopped listening. I want a second fixture, `ZipServiceProgram`, that reproduces this for real. It starts the program as primary of the `SimPair` on its simulated database and answers with `ZIP;NOK` when the zip cannot be made within the mirror's wait. I will use the simulator's fault, `simctl fault PRIM hang 11`, to make every logon hang 11 s. That is just past the 10 s wait, so the request is late for a realistic reason rather than a staged one.

I could have pinned this only with the fake clock and a held `WaitScope`, as the unit test of the zip service does. That test covers the boundaries: held 0 and 6 s is zipped and answered OK, held 10 s is answered NOK and not zipped. It also covers the case where the reply cannot be delivered, in which the zip is made but deleted again. What it cannot show is that the whole program, started from its config database, wires the late path together against a slow database. That is why this test exists alongside it rather than instead of it.

Setting up the fixture takes some care. The config database `prim_ORCL.mdb` needs `ROLE` set to PRIMARY and `REMOTE_IP` set to the fake partner's address, so the NOK goes back to the fake partner. It also needs the simulator's sys password encrypted with `modCRYPT::CRYPT`, and web and socket ports taken from `loopbackports`. I will leave `PUBLIC_IP` empty so no cluster address is added to the test machine's interfaces, and turn SMTP off. For each key I delete the row before inserting it, so a key that already exists in the template database is replaced rather than duplicated. If the fake partner cannot bind its zip-reply port on any address, `SetUp` should fail with a clear message rather than produce a confusing timeout later.

The other pieces have to move with this. The service itself needs to check lateness, both before zipping and after a failed reply. The clean-archive pass should probably remove zip copies that are orphaned or whose archives are gone. The mirror-side transfer test needs cases where the primary answers too late, and one where what lies under the zip name is not the archive's zip, which is left alone. I still need to check that `HeadlessProgram::logs()` covers the log that holds the "ZIP: too late" lines.

This test should pin down four things. The reply the partner receives is exactly `ZIP;NOK`. No `.zip` exists beside the archive on the primary host. The archive itself is still there. The logs contain "ZIP: too late". If the program fails to start listening, or the zip request is never answered, the assertion messages should print the program's standard error or logs, so that a failure explains itself.